Showing an aircraft's entries reads its aircraft.cfg again for every question asked: once to count the entries and once more for each entry's details. The file should be read once per aircraft, with the entry count and every entry's details taken from that single reading.

Today endOfEntries takes the path of an aircraft.cfg, builds a Profile with Profile::fromFile, and walks [fltsim.0] up to [fltsim.MaxFltsimIndex]. It returns the first index with no title, or MaxFltsimIndex + 1 when every index has one. The details output then calls readEntryDetails on the same path for each entry, so one aircraft's file is parsed again and again. The count also comes from a separate reading from the details, so nothing ties the two to the same text.

I am dropping the path form from this file and will count entries from a Profile the caller already holds. That lets detailsOutput read the config once through readAircraftConfig and pass the same profile to both the count and entryDetails. It also removes this file's dependence on cataloguescanner.h and profile.h, which it only needed for MaxFltsimIndex and the file read. The profile-taking endOfEntries and MaxFltsimIndex probably belong with the aircraft-folder reading, and that still needs a look. The test should call endOfEntries on Profile::fromFile and keep the existing cases. The case with no file written probably still expects an empty profile to give the same count as before.